The gallery test server's request handling can only be checked by running the whole server over a socket. It should read a request's method and path (the path without its query) and refuse malformed heads: one that never ends, lacks the HTTP version, or has an empty method or path. It should also reject bad numeric path segments. These rules need to be testable directly.

Today the helpers that pick a request apart sit file-local inside the server: `ParseFault` splits "/fault/<kind>/…", and `LeadingNumber` reads the first path segment with `std::from_chars`, requiring a leading '/' and that the digits fill the whole segment. A unit test cannot reach any of this, and how the request line is read can only be checked end to end. I want the request-line parsing and `LeadingNumber` in their own header, which the server includes. The server then drops its `<charconv>` include, and the doc comment on `RequestTargets` changes to say it records paths without their query.

The test should pin down the edges. A well-formed head with a query and a Host header gives method "GET" and path "/tu/1_2.shtml". These heads must be refused: one with no blank line ending the head, one missing the version, one with an empty path or an empty method, one whose version is not HTTP, and the empty string. For `LeadingNumber`, "/20/740x-/a.jpg" gives 20 and the rest with its slash. An out-of-range number fails through from_chars' error, as does an empty segment, while trailing non-digits like "/2x" fail because the digits do not fill the whole segment. Printing each refused head in the failure message makes a regression easy to spot.